The newsletter address window builds its own private record navigator for the recipient and exclusion lists. That duplicates the navigator the rest of the application already shares, so this window's buttons can behave differently from everywhere else, and any fix to the shared navigator never reaches it. The window should use the shared record navigator, bound to the two list datasets. It should keep the object names its navigators have now. Deleting an entry from either list should go through without a confirmation question, because these are plain e-mail list entries.

Right now the window file defines its own TDBNavigator class, and its header declares it. The constructor takes a name and lays out nine auto-raised tool buttons: first, prior, next, last, insert, delete, edit, post and cancel. Each button has a German tooltip, and its lambda runs the matching Dataset call, catching DatasetError and showing it through Ui().ShowMessage. SetDataSet stores the dataset and connects stateChanged to updateButtons. updateButtons enables every button only when the dataset is active, and enables post and cancel only while the dataset is editing or inserting. Delete and edit do nothing if the dataset is empty.

The problem is duplication. The project has a shared navigator in masterdata/ui/TDBNavigator.h, and it uses the same class name inside namespace mv. Keeping both means two definitions of mv::TDBNavigator, which probably collide once both headers are in one build. At best the two behave differently. So I delete the local class from both the header and the source, include the shared header, and let the window use that class.

The shared navigator's API is not the same. From what I plan to use, it has a default constructor, the binding call is SetDataSource instead of SetDataSet, and it has a public ConfirmDelete flag. I still need to check that SetDataSource accepts a Dataset pointer, or a type that a Dataset converts to, since I pass &m_lists.Recipients() and &m_lists.Exclusions(). For construction I add a small static helper, newNavigator. It sets the object name, because the old constructor did that and other code or saved layouts may look the widget up by "DBAdvNavigator1" or "DBAdvNavigator2". It also turns ConfirmDelete off. Both navigators need the same setup, so a helper beats repeating three lines twice. Subclassing the shared navigator just to add a name constructor would be heavier than this needs.

ConfirmDelete is off because the old local navigator deleted straight away, apart from the empty check. These are plain address list entries, so asking first would only add clicks. Whether the shared navigator keeps the other behaviour, I need to verify rather than assume. That covers the empty guard on delete and edit, the error message when a DatasetError is raised, enabling post and cancel only while editing, and following stateChanged. The old code also never disconnected when SetDataSet was called twice. If the shared one handles rebinding, good, but FormShow may run more than once, so that is worth a look.

The header also forward-declares QToolButton use and Dataset. Once the class is gone the QToolButton dependency may be unused, but the Dataset forward declaration is still harmless. Any includes in the source that only the old class needed, such as QHBoxLayout, QToolButton, or the AppIcon helper, can probably go. I'll check that nothing else in the window still uses them.

For tests, I want to pin down a few things. The window's two navigators should be findable by their object names. They should be bound to the recipients and exclusions datasets after FormShow. Triggering delete on a non-empty list should remove the current record without showing any confirmation dialog. With no record being edited, post and cancel should be disabled.